The server test helpers are split up badly. The HTTP test file has its own grid-edge helper and its own client-side view of a served data set, which checks headers, levels and how tiles partition each level. Other tests, such as the import tests for several LAS files making up one scene, now need the same checks and cannot use them. Each test file also repeats its own list of project and support includes. The shared header also still imports the real samples, which nothing should need any more. I want one shared place for these helpers and includes.

Today the shared test header holds whole-file helpers, data set directory helpers, reply splitting and a raw socket class. It ends with `importedSamples()`, which imports every real LAS sample from the manifest once per program into a static temporary directory, using `kSampleNeighbours` of 10. The HTTP test file defines two things in its anonymous namespace. `edges()` builds sorted grid edges: a regular grid from `from`, the extra coordinates the caller passes, and a last edge at `to + 1`. `Served` wraps an `HttpClient`, a base URL, a name and the `LasInput`. It fetches replies and checks their status, reads the level count, and splits `getLODNormals` and `getRangeLODNormals` replies into records. It also asserts that no range reply holds a point outside the box. `expectPartitions` checks the header, then checks that every grid's tiles together rebuild each level exactly, and that the levels together hold every input record exactly once.

What I need is to run that same end-to-end check against a data set imported from several LAS tiles of one scene, seams included. That test lives with the import tests, not the HTTP ones. Copying `Served` there would give two slightly different definitions of what "served correctly" means. So I move both helpers unchanged into the shared header, where both files can reach them. Because the header is included from more than one translation unit, `edges` has to become `inline`. `Served` is a struct with member functions defined in the class, so it is already fine to include from several files.

The helpers pull in `HttpClient`, `LasInput`, gtest macros and `<thread>`-using code nearby, so the header needs the matching includes. Rather than have every test file repeat its own set, I gather the whole common set in the header. That means the dataset format, store, import and point server headers, the synthetic scene, the test config, and the support headers for HTTP, LAS tiles, the local point server and running processes. It also means `<csignal>`, `<numeric>` and `<thread>`. Each test file then drops its own copies and includes only what is unique to it, such as `<cctype>`, `<atomic>`, `<functional>` or `<sstream>`. This costs a little compile time per file, but the test files are few and the include lists had drifted. `edges` calls `std::sort`, and I should check that `<algorithm>` really reaches the header and not just by accident.

`importedSamples()` goes away along with the import test `RealSamples`, its one user in the import tests. Keeping a static import of every sample in a header every test includes is a hidden cost for any binary that touches it. I still need to grep the other test files for `importedSamples` or `kSampleNeighbours` before deleting it, and move any remaining user to its own import.

A few edge cases need care. `Served::levels` returns 0 when the reply is not exactly 4 bytes, so `expectPartitions` stops at `ASSERT_GE(L, 1)` instead of looping on garbage. Since `ASSERT_*` returns from a void function, `expectPartitions` must stay `void`. The last edge sits at `to + 1`, so points exactly on the top boundary still fall into a tile, given half-open ranges. Edges at points' own coordinates are what test the seams.

For tests, the existing HTTP suite must still build and pass with the helpers now coming from the header; that is the check that the move changed nothing. The new multi-file import test should serve the merged data set. It should call `expectPartitions` with grids that include edges at seam coordinates, and compare against the records of the whole scene, so no record is lost or doubled at a tile border.